Deciding how to start a script in a console is currently locked inside the Qt process starter: finding the interpreter beside the program, checking the search path, and picking up the terminal resource file. None of this can be exercised in tests without a real system. The program location service should also answer basic file-system questions: whether a path exists, whether a folder can be written, where the user's config lives, and where a program on the search path resolves. Then the launch decisions can sit in portable code and be tested with fakes.

Right now QtProgramLocation only reports the program directory and the separator. Every other file-system question used when starting a console lives in the Qt process starter: the XENVIRONMENT resource check, the interpreter path, and isOnSearchPath. That starter should shrink to a thin step that takes an argv, environment additions and, on Windows, native arguments. The deciding logic moves to toolchain code that only sees the platform interfaces. For that, the location service needs exists, canWriteIn, createDirectory, userConfigDirectory and findOnSearchPath. I'm moving the small fromUtf8 helper here and adding a native() helper so every returned path uses native separators.

For canWriteIn I need a folder that exists and that the system reports as writable, not a guess from permission bits, because a read-only mount must say no even to root. createDirectory uses mkpath and throws a RuntimeError with PathFileAccess when that fails, so callers can fall back, probably to the user config directory. findOnSearchPath returns an empty string when nothing is found and the canonical path otherwise, so symlinked launchers resolve to their real location. The fake location needs matching members (directories, readOnly, created, searchPath). Tests should pin down the fallback when the program folder is read-only, that a failed create surfaces as an error, and how a program on the search path is resolved.